The simulation harness only checks that each saved game reloads and re-encodes to the same bytes. It does not check the season history that is now saved beside the game. It also does not report that history in its results. I want two things. Each save check should confirm that the history file next to the save reads back cleanly and matches the live game's history. The simulation result should carry every team's history and trimmed name, so the JSON summary can show them.

Today `tarkistaTallennus` loads the save with `lueTallennus`, decodes it with `puraTallennus`, and flags a fault if the file won't open or if `koodaaTallennus` doesn't give back the same bytes. Saving now writes a companion history file through `kirjoitaHistoria`, and opening reads it with `lueHistoria`. So the harness can pass a save whose history is missing, corrupt, or out of step with the game. I'll keep the byte-for-byte check. After it, I'll call `lueHistoria(polku, *kuva)` and require `Historianluku::luettu` plus a `historia` equal to `peli_.historia`. I pass the same decoded image the game uses because the reader takes it too, and it probably uses it to tie the history to its save. If the save can't be opened, I return early, since there is no image to read history against. The fault message names `historiapolku(polku)` so it points at the companion file, not the save.

For the result, I'll copy `peli_.historia` into `tulos_` and fill `tulos_.nimet` for teams 1 through `joukkueita` using trimmed names. That way the JSON writer can emit per-team month and year rows with names, and it doesn't need the world. The result struct needs these fields added. The existing folder test should now skip non-.UL5 files when it counts saves, and it should assert that each opened save brings one more month record than the one before.